When Last x Maps, Last x Kills or Map Statistics is on, the table counts maps of its own and ignores whatever game or map the tree or the choosers hold. Edit > Delete and Rename, the tree, and the game and map choosers should all be greyed while the mode is on. Today, if View > TreeView is switched while the mode is on, the tree that comes back can be live again, which suggests it picks a game the table is not showing. The greying must hold across any TreeView switch and be lifted once the mode is left.

In MnLastXMaps_Click, the branch that turns the mode on greys things depending on where the user is. If selection.TreeMode is set, it sets menus.TreeView1Enabled to false. Otherwise it hides the date, map and map-for-map choosers through ChooseDateVisible, ChooseMapVisible and ChooseMapForMapVisible, and leaves the tree's flag alone. So a user who starts the mode from the choosers and then switches View > TreeView gets the tree back with whatever enablement it had before, which is enabled. That is the cause: the tree's state is only set for the view that happens to be showing when the mode starts.

The simplest fix is to set TreeView1Enabled to false every time the mode is entered and keep the chooser hiding inside the !TreeMode check. The tree is then already greyed when TreeView brings it in. Hiding the choosers from tree mode as well would need more care, because TreeView decides which of them is visible. The existing on/off split of that branch stays as it is. I still need to check that the leaving path turns TreeView1Enabled back on in both views, that Map Statistics goes through the same flags or its own handler gets the same treatment, and that the choosers report disabled and not just hidden. The test checks isEnabled on ChooseDate and ChooseMap, and visibility alone may not give that. Delete and Rename (MnDel, MnRen) should be greyed for the whole mode, whichever view is up.

Edge cases: the mode can be entered from either view. TreeView can be switched once, or twice to get back to the starting view, while the mode is on. Leaving the mode after those switches has to give everything back. The two Last x entries prompt for a count and Map Statistics does not, so the seam's inputs vary from case to case.

The test walks through a table of cases. It covers the two Last x entries (one with input "1", one with "3") and MnAllMapStats, each started from the tree (after clicking node "m1") and from the choosers. For each case it asserts that everything is offered first. It then enters the mode and checks that the selection mode is no longer TreeOrChoosers and that Delete, Rename and whichever of tree or choosers is showing are disabled. It toggles TreeView twice and checks they stay disabled after each toggle. Finally it triggers the entry again and checks that the mode is back to TreeOrChoosers and everything is enabled again.